When any part of the parallel work throws, or a worker thread cannot be started, the whole application terminates. Instead, the failure should reach the caller once every started part has finished, so a whole-table task can report why it failed and the window can carry on.

Today runParts starts parts 1 to parts-1 on threads of their own, runs part 0 on the calling thread and then joins. An exception escaping a worker thread calls std::terminate. If work(0) throws, the vector is destroyed while its threads are still joinable, which also terminates. If emplace_back throws std::system_error partway through, the threads already started are destroyed unjoined, with the same result. The chunked search in the report code repeats this pattern inline. Rather than adding try/catch to each copy, I'll move both onto a shared fanOut helper. It takes a count of extra workers, a per-index function and a job for the calling thread. It joins every thread it started, then rethrows the first failure. runParts maps index i to part i+1 and adds an early return for parts <= 0, so it still does nothing in that case.

Once failures propagate, runWithProgress has to stop rethrowing out of the event loop. It should show a warning and return false, with bad_alloc getting the not-enough-memory text. If its own worker thread cannot start, it should run the task inline. The runParts header comment needs to describe the new contract. Tests should check that a throwing part is rethrown only after every part has joined. They should also check that a failing task shows "The task failed: <what>" and returns false.